Saving a seal today only checks for embedded tags, line breaks and overall length. A seal can therefore be saved with a profile that includes a folder, or with an X/Y size that is not a sensible whole number of millimetres. Such a file reads back but cannot be drawn. Saving should refuse these seals and give a clear message.

Right now sealTextProblem passes each value through valueProblem, which looks for Vermil element tags and for NUL, CR or LF. After that it builds the text and compares its length with maxSealTextBytes. Nothing checks what Profile, X or Y actually contain. Readers look for the profile only in the seal folder, so a value holding '/' or '\\', or one that is exactly "." or "..", points at something they never find. The size is used as whole millimetres, so an empty, non-numeric or out-of-range value cannot be drawn. I'll add two checks. The profile check scans for the separators with cp932FindChar rather than a plain byte find, because in CP932 a trail byte can equal the backslash.

I'll put the bounds, 1 to 1000, in the header as named constants so the drawing code can share them. The size check accepts only digits, at most four of them, before calling stoi, so it never throws or overflows; leading zeros are allowed. The header comment has to describe the new conditions too. Tests should cover: "0" and "1001" rejected, "1" and "1000" accepted, "12a", an empty value and a five-digit value rejected, "a/b" and ".." rejected as profiles, and a CP932 name whose trail byte is 0x5C accepted.